Start-up stalls when the Reversos folder holds a very large number of pictures. Loading the user's card backs slows down as the folder grows, because every picture found is put at the head of the list one at a time. Loading should stay fast however crowded the folder is. It should keep today's order: newest-first, bitmaps after JPEGs and so on. It should also stop at a sensible cap rather than list files no player will ever use.

Today CargarReversosUsuario lists the folder once into `vistos` and then walks the four patterns. For each match it calls AgregarReversoUsuario, which inserts at `lista.begin()` of a vector. Each insert shifts the whole vector, so the load is quadratic in the number of files. With tens of thousands of names this is what slows start-up. The ordering is still wanted. Within each pattern, entries come out reversed from discovery order. Later patterns end up in front of earlier ones. I can get exactly that by pushing back in the same loop order and reversing once at the end, with a `reserve` beforehand. A deque or a reversed iteration would also work, but one final `std::reverse` keeps the list type and the loop shape unchanged. With its only use gone, AgregarReversoUsuario goes too, along with its declaration in the header.

I also want a ceiling. The directory walk stops once `vistos` reaches a `maximo`. That is a new parameter, with a default named constant in the header, ReversosUsuarioMaximos, set at 100000. Files past the cap are dropped in the file system's order. A test should fill a folder past a small maximo. It should check that the result is the first matching names the file system yields, bitmaps after JPEGs, each group reversed. It should also check that the default limit returns every file. A benchmark listing a crowded folder of 50000 and 100000 empty files would show the gain.